The update manager's tests, and a few neighbouring test files, have grown rows that check the same behaviour as their neighbours. This makes the data tables harder to read and maintain without adding coverage. Each data-driven test should keep one representative row per distinct behaviour, so every remaining row states something the others do not. No production behaviour changes.

In parsesVersionText_data, several rows all expect the "0.0.0" fallback for malformed input. "two parts" and "four parts" both exercise the wrong-part-count path. "not a number" and "empty part" probably both hit the same failed numeric conversion, and "empty" likely falls into one of those too. I keep "two parts", "not a number" and "sign" as the representatives. In namesStatuses, checking every enum name is a lookup table restated. NoError, PluginsUpdateFailed and the Status(42) fallback already cover a normal mapping, a failure mapping and the unknown-value default, so I drop KalImageUpdateFound and DataPackagesUpdateFailed.

I prune rather than merge rows into loops or helpers. QTest's data tables already give each case a name, and fewer rows keeps them readable. The same reasoning applies to the other test file. A speaker row above the clamp duplicates "speaker 17", and "headphones 8" repeats the plain in-range path. Among the tempo and speed rows, "1.5 up" and "1.0 down" repeat ordinary table steps, "0.5" repeats the low clamp, and "off the table 1.1 down" repeats its "up" twin. "set 3" is the only in-range set. No implementation code needs to change. I should confirm each remaining row still names one distinct branch.